When the station runs without a window, the mutes and the speaker level it decides on never reach the sound card's mixer as a whole. The squelch opening or closing, keying and unkeying, the operator's own mute toggles and the volume knob change the station's state and the front's display, but the real line-in, microphone, CD and master lines do not follow consistently. The headless station should drive the mixer from its own state. Every change should land on the hardware, and the port should always end up holding what the station believes, so headless operation sounds the same as with the window.

Right now TStation keeps LineMuted, MicMuted, CDMuted, MasterMuted and OutputLevel. Each place that changes one of them calls front_->ShowMutes(): SetMutes, the CTS branch in Tick that mutes the microphone, SetOutput, SetVolume, ToggleMute and ApplySettings. Whether anything reaches the mixer depends on what the front does with that call. The headless front keeps its own bookkeeping for this: SetLevel, SetMute, KnobMax, cached level and muted optionals per line, and a software monitor tied only to the line-in mute. So the station's intent goes through a display hook, and the headless front has to mirror it by hand, line by line.

I want the station to push its audio state to an abstract port, IAudioRouting, with SetMute and SetLevel per TAudioLine (LineIn, Microphone, CD, Master). One private MutesChanged pushes all four mutes plus OutputLevel onto Master, and then still calls front_->ShowMutes(). Every former ShowMutes call site goes through it. I push the whole state each time instead of only the line that changed. That is cheap, and it makes "the port holds what the station last set" true after every step, including the first, because SetRouting pushes immediately when the pointer is non-null. ApplySettings also sets the input levels (LineInWert, MicWert, CDWert) on the port, before the mutes go out. The headless front builds a TMixerRouting over its mixer controls and the capture, and clears the routing in its destructor, so the station never calls a dead port. ReadLevel turns into an optional that returns nothing for disabled or unserved controls. The sound test no longer checks the old LineMute widget; it checks the mixer's line-in control id instead.

A few cases need care. A null routing must stay a no-op apart from ShowMutes. While keyed the line-out level (LineOutWert) goes on Master and the volume comes back on release, so the Master level really follows OutputLevel as SetOutput changes it. Turning the volume while receiving must reach Master at once.

The test uses a recording fake port. With squelch 50, volume 7, line-out 21 and line-in 11, it walks through these steps: a carrier above the squelch unmutes the line, below it mutes it, keying unmutes the mic and shows 21, release goes back to 7, a manual master mute, and a carrier plus SetVolume(9). After each step it checks the port's line-in mute against LineMuted. It then checks that ApplySettings delivers the line-in level 11.